Walking a tree's children is written out by hand throughout the collision code: a reverse loop over the owner ring that pushes each child onto a stack with a cast. Iterating a plain list also goes through untyped items with a cast at every use. The copies are easy to get subtly wrong, especially the push order and the casts. I want one typed way to walk children and list items across the collision space, land, body and mesh-tree code, with traversal order and results unchanged. Box-size code must also follow the node box's type.

In this file, `UpdateTrees` and `RefitTrees` each pop a `TZevCTree` off a stack and then push its children. They loop from `node->Last()` back to `node->End()` through `prev`, casting each link to `TZevCTree*` and calling `PushFront`. Pushing the last child first means children come off the front in ring order, and that order must survive. `ClearContacts` walks `contactTrees` as `void*` and casts each item to `TZevFMCTTree*`. `ZevBoxSize` binds `node->box` as a `const TZevBox&`.

I am replacing the loops with `ZevPushChildren<T>(stack, node)` and `ZevItems<T>(list)` from a shared list-view header, and including that header here. A shared helper is better than tidying each copy in place because the reverse-push detail then lives in one spot. Other call sites also cast through `TZevCTree` to reach `TZevCollisionMeshObj` or `TZevXPhObj`, so the helper has to handle those cross-casts. Here the target is plain `TZevCTree` (or `TZevFMCTTree` for the contact list), so nothing special is needed.

In `RefitTrees`, mesh trees still `continue` before their children are pushed, and the helper call sits after that check, so that behaviour stays. The body of the `ClearContacts` loop stays the same. The node's box is becoming `TZevNodeBox`, so `ZevBoxSize` has to bind that type; the sum of the three extents stays the same. An empty child ring must push nothing. A test should check that the traversal visits nodes in the same order as before and that each mesh tree is advanced exactly once per `UpdateTrees`. It should also check that refit boxes and `ZevBoxSize` values match the old results.